Writing a file so that it never ends up half-written is only possible from the code that saves the initialisation file, and even there it fails when the file does not exist yet. Other writers need the same all-or-nothing replacement, including for new files. Separately, texts that carry the current date cannot be tested reproducibly, because the wall-clock time cannot be pinned to a fixed value.

The initialisation-file writer has a private replaceFile. It resolves links with realpath, stats the target, makes a ".scribant.XXXXXX" file with mkstemp beside it, copies the group (best effort) and the mode, writes, fsyncs and renames it over the target, and unlinks the temporary on failure. Because it returns false as soon as stat fails, it cannot create a missing file, and it is out of reach of any other writer. I am moving it into the vs layer as vsReplaceFile(spec, content, length) and giving it vs return codes: vsBADSPEC for a null spec and vsIOERR when the temporary cannot be made, written or renamed. A missing file is created with the usual permission bits, and an existing one keeps its mode and, where allowed, its group. A symbolic link stays in place and its target takes the content. The rewrite in the init-file code then calls it, and that file no longer needs sys/stat.h, unistd.h or memory.

For dates, I add a global vsTimerFixedV. When it is not 0, vsTimer(0) returns it instead of reading the clock, while vsTimer(1) keeps measuring real elapsed time. A test should pin down the following: a new file is created; the permission bits are kept; a link survives while its target changes; in a read-only directory the call returns vsIOERR and leaves the old content, which can only be checked when the process cannot write there anyway (root can); and no temporary file is left behind.